In a data folder that can be entered and written but not listed, such as FUSE exFAT mounted with dmask=0444, copies that an interrupted run leaves behind never get cleaned up at the next start. This includes an undo's put-back copies and a failed partial copy. They pile up and should go.

Today discardLeftovers lists the folder with QDir::entryList and matches each entry against the program's own names. When the folder cannot be listed, that list comes back empty, so nothing is removed. I can still try the exact names the program gives its copies, which are the staged, previous and put-back suffixes, or the index's temp suffix for a .ntx. I'll check whether opendir fails with EACCES and, only then, try those names per own file instead of listing. A scratch name that mkstemp made cannot be guessed and stays, so the header comment has to say so. Because those scratch files are lost to the startup cleanup, copy should remove its own partial target when it fails. rollBack's folder sync should go through a hook-visible step so that tests can stop a run there.

The test should run the startup in a folder that cannot be listed, with the test helper shared between test files. It should check that our .pbk, .new, .prv and .ntx.tmp leftovers go, while a user's customers.dbf.pbk, notes.txt.pbk and layout.dbf.pbk.old stay. When a damaged journal stands, it should check that nothing goes and the "damaged" message is shown. Existing listed-folder cases should also cover .pbk names.